Every event the application delivers passes through the guarded delivery helper, which wraps the caller's lambda in a type-erased callable on each call. That is wasted work on a very hot path. Delivery should cost no more than a direct call, with unchanged error handling.

Today deliverGuarded takes a const std::function<bool()>&. The notify path of GuardedApplication probably calls it with a lambda for every event, so each call builds a std::function and may allocate, then makes an indirect call. The guarding itself is small. It returns deliver()'s result. On a std::exception it passes what() to handler.handle, and on anything else it passes "unknown exception". In both error cases it reports the event as handled by returning true. I make the helper a function template over the callable, taking it as a forwarding reference and defining it in the header. Callers keep the same call form, and the lambda is invoked directly.

Behaviour must stay identical, including the same two catch clauses in the same order and the fallthrough return of true. The out-of-line definition, probably in the matching source file, now has to go, or it becomes a stray non-template overload. The header must also include whatever provides std::exception. Tests should check three things. A normal return passes through unchanged, both false and true. A thrown std::exception reaches the handler with its message and yields true. A non-standard throw yields "unknown exception" and true.